Choosing the top N for an event is slow on a large meet, and it gets slower as the field grows. Each chosen entrant costs a fresh lookup of their earlier rounds, and each lookup may walk every result in the meet. Every row written to the work list is also saved on its own. I want a selection to finish quickly no matter how big the meet is. The result must stay exactly the same: the same entrants, the same best valid times and the same order. If a selection fails partway, the rows chosen up to that point should still be kept.

Today `funSelectTopN` walks the finals recordset, and for each entrant it opens `funSqlOtherRounds(key, noValue, s.classes)`. It scans those rows for a goal whose 事由入力ステータス is 0 or 4, whose `funTimeLead(funTimeCnv(4, g))` is positive, and which compares lower than the current time, then closes the recordset. So one selection runs one query per finalist. Each of those queries comes from `resultRows`, which reads 記録マスター INNER JOIN プログラム. The planner is free to put 記録マスター on the outside, and then it scans every result of the meet before filtering on プログラム.種目, 距離 and 性別. On top of that, each write that `runSelection` makes into the work table runs without a surrounding transaction, so probably each one is its own commit.

I will fix all three costs. In `resultRows` I will name プログラム first and use CROSS JOIN. In SQLite that keeps the written order, so the event's few programme rows drive the loop and the results are found through the index on 競技番号. I also still need to confirm that index exists. In `funSelectTopN` I will open the other-rounds query once, with a null entrant, before the finals loop. The loop folds it into a QHash that maps each 選手番号 to its lowest valid goal. The per-entrant step then becomes a single lookup and one comparison against `goal`. For that to work, `funSqlOtherRounds` has to treat a null `entrant` as "every entrant" and drop its entrant condition, and its header comment should say so. I could cache each entrant's query result or prepare it once and rebind it, but either way the query count stays linear. One pass is simpler.

The hash must give the same answer as the old loop. The old loop kept a goal only when its status was valid, its lead was positive and it was below `time`. The new fold skips invalid or non-positive goals, keeps the minimum per entrant, and replaces `time` only when that minimum is below it. Those agree. Both sides compare the same 8-wide `fixed` strings. The key is `Nz(...).toString()` on both sides, so an entrant with no earlier valid round just keeps `goal`. An entrant whose number is null does not behave the same on both sides: in the hash it shares one key with every other row whose number is null. The hash is built after `flag = -1` and inside the existing try, so a failure there is handled as before.

For the writes, I will add `WorkTable::Batch`, which issues BEGIN when it is built and COMMIT when it is destroyed. It is created at the top of `runSelection`, before `s.work.clear()`. It commits even when the selection throws, so the rows chosen so far stay. If the commit itself fails, it rolls back rather than leave the work file in an open transaction. Batch copies the work table's `dao::Database`, so I need to check that the copy shares the same connection. I also need to check that nothing inside the selection opens a transaction of its own.

A test should run a selection over a meet where some entrants swam several earlier rounds with mixed statuses, zero-lead times and faster heats, and where others swam only the final. It should cover relay and individual events, with and without `classes`. The numbers and times it picks must match the old per-entrant behaviour. Another test should make the selection throw partway and check that `count()` still reports the rows written up to that point.